Saving a label template's user dimensions writes each key separately, and each write rewrites the whole profile file. If one write fails partway through, or one key is refused, the file ends up holding some new values next to old ones, so the template can reload with mismatched dimensions. It also rewrites the file once per key. I want a section's keys set together: either every key reaches the file in one write, or none does and both file and in-memory content stay as they were. Single-key writes should keep their current behaviour.

Today WriteString does the whole job for one key. It trims the key and checks the section name and both strings for line breaks. It builds "name=value" and parses it back, refusing the key unless it reads back as itself. Then it copies sections_, adds the section if it is missing, and updates the existing entry through the section's case-folded keyIndex. If there is no entry, it inserts the new one before any trailing blank lines. Every call ends in Commit, which writes the file and leaves memory untouched if the write fails. SaveUserDimensions loops over kUserKeys calling WriteString and and-ing the results. So a failure on the third key leaves the first two already committed on disk. That partial state is the real problem.

I'll turn the body into a batch version that takes a section and a list of key/value pairs. It works on one copy of sections_, validates and applies every pair to that copy, and calls Commit once at the end. Any refused key or value returns false before Commit, so nothing is written and sections_ is untouched. WriteString becomes a one-pair call into it, which keeps a single code path. I'd rather not keep the per-key loop and restore old values after a failure. That would need more writes, and those could fail too. Commit already gives all-or-nothing for one write, so one write per batch is the simplest way to get it for the whole batch.

Within a batch the copy's keyIndex goes stale once entries are inserted. Rather than maintain it, I'll search the section's entries linearly for the first entry with a non-empty key whose case-folded form matches. Comments and blank lines have empty keys, so they are skipped. Finding the first match agrees with the first-wins reading rule, and the batches are short. A missing section is created when the first pair is processed, and si is updated so later pairs land in it. A key repeated in one batch with different case, like "b" then "B", hits the entry the first one created. The later value wins and the first spelling stays, just as an existing key keeps its spelling in the file.

The header needs the declaration with <utility> and <vector>, and this file needs <algorithm> for find_if. SaveUserDimensions should collect its values and make one call, so written reflects the whole batch.

The test should cover several things. It should update an existing key case-insensitively while keeping its spelling. It should insert new keys before the blank line that ends a section. Duplicate keys in one batch should keep the last value with the first spelling, and a new section should come out with its keys in order. Finally, a batch with an '=' in one key must return false, leave the file byte-for-byte unchanged, and leave the earlier key's in-memory value as it was.